Three things are off in the report commands and the built-in help. The quota line in the report settings dialog writes 候选人 with the wrong character (侯选人). When a report or ballot sheet is printed to a PDF file, Qt's print dialog opens in an arbitrary folder with no useful file name; it should open beside the survey, named after it or after the title. And when the guide opens inside the program, its pictures sit inline with text and can be wider than the window, so the page scrolls sideways. Each picture should stand as a paragraph of its own and shrink in proportion to fit.

The quota label is a plain typo. The dialog's share text reads "（10 名侯选人的 40.0%）", and 侯 is the wrong character for "candidate". The test in reportDialogOffersWeightsQuotaAndOrder pins that wrong text. So I change the string in the dialog and the expectation to 候选人 together, and nothing else in that test moves.

For printing, the preview currently opens with whatever working directory the process happens to have. The printer carries no meaningful document name either. Qt's print dialog takes the folder of its "print to file" path from the current directory and the file name from the printer's docName. The least invasive way to steer it is to set both while the preview is open. That means switching the current directory to the survey's folder, setting docName to the survey's base name for reports (or to the title for ballot sheets), and putting the previous directory back once the preview closes. I prefer this to reaching into the print dialog's internals, because those are platform dependent and not public.

The restore is the part most likely to go wrong. If the current directory leaks out, every later relative path in the program resolves somewhere else. So the test records QDir::currentPath() before triggering printReportAction, checks inside the preview answer that it equals the survey folder, and checks afterwards that it is back to the recorded value. The comparison uses canonicalPath() on the fixture's directory, because a temporary directory may sit behind a symlink and currentPath() probably reports the resolved form. The docName is read by casting the dialog to QPrintPreviewDialog and asking its printer(). The survey file in this fixture is probably named "a", so "a" is expected. The ballot sheets test does the same and expects the title "x".

For the help window, the pictures in the guide's HTML presumably sit inside running text at their natural width. The text browser can only offer a horizontal scrollbar when one is wider than the viewport. What I want is for each image to be alone in its block and to get a width that is the smaller of its natural width and the viewport width, with the height scaled in the same ratio. That width has to be recomputed whenever the window is resized. Setting a fixed width in the HTML would not follow the window, and letting the browser wrap would not shrink images at all.

The new test, helpPicturesStandAloneAndFitTheWindow, walks the document blocks and fragments and picks out QTextImageFormat entries. It sizes the window to 820 and then 480 wide, waiting with QTRY until the browser has actually resized. For each image it checks four things. The block's trimmed text is only the object replacement character. The width is at most the natural width and at most the viewport width. If the image was shrunk, its width is within 20 pixels of the room. The height equals the natural height times the width divided by the natural width, in integer arithmetic, so the implementation should compute it the same way to avoid off-by-one results. The natural size is loaded from the file beside the browser's source.

The test also counts 11 pictures, so a picture that silently drops out of the guide gets noticed. Finally it waits for the horizontal scrollbar's maximum to reach 0 at both widths. The test needs a handful of extra includes for the text document classes, QImage, QFileInfo, QScrollBar and the printer types.